Subtitle and the other text-drawing functions are slow and wasteful when they only touch part of a clip. Today the whole filter graph runs over every frame, even those the text never appears on, and each drawn frame is a fresh copy of its source picture. Frames outside the wanted range should come back exactly as the input gives them, without passing through the graph, and a filter that only draws on its input should draw straight onto that frame when nothing else needs the clean picture. The pictures must stay identical whatever order frames are asked for in.

At present GraphClip takes only a `history` count. GraphStream keeps a running libavfilter graph and feeds it every input frame from `max(0, n - history)` up to the clip's `frameCount`, then closes the sources. Each input frame is passed in through `Reference(*inputs_.Frame(i, nextIn_))`, which shares the source's buffer, so drawtext has to copy the pixels before drawing on them. Limiting text to some frames currently relies on drawtext's `enable` expression, which means the graph still sees every frame and still hands back its own frame for each of them.

I want the graph clip to know its span as a first and last frame. That replaces the bare `int` with an options value carrying `history`, `first`, `last` and a `drawsOnInput` flag. It is cleaner to let the engine skip frames outside the span than to keep hiding them with `enable`. `Frame(n)` returns `inputs_.Frame(0, n)` directly when `n` is outside the span. Restarting begins at the larger of 0, `first` and `n - history`, so nothing before the span is fed. `Feed` closes the sources at the smaller of `last` and `frameCount - 1`, plus one, rather than at `frameCount`. I keep `pts` as the absolute frame number, so the matching against `kept->pts == n` and the close timestamp stay consistent.

Passing frames through untouched only works if the graph leaves the size and pixel format alone. Otherwise the clip would mix two kinds of picture. So I check in the constructor, before `Build()`: if the clip is spanned (`first > 0` or `last < frameCount - 1`) and input 0's width, height or pixel format differs from the output's, it fails with a message naming the filter description. A span that covers the whole clip keeps the old behaviour, and so does the default, provided it covers everything. A `last` past the end is clamped when the graph's input is closed.

For drawing in place, when `drawsOnInput` is set, input 0 is fed through `inputs_.FrameToDrawOn(0, nextIn_)` instead of a shared reference. The reading side decides whether the frame can be handed over. It does so only when nothing else reads that input and the frame isn't cached for several numbers, as happens when a decoder repeats a dropped frame. In that case it drops the frame from the cache and asks the producing stream to let go of it. The graph stream can itself be that producer, when one drawing sits on top of another, so GraphStream needs a `Release` override that erases the frame from `ready_`. If that frame is asked for again it is no longer in `ready_`, and the usual restart check, probably through `n < nextOut_`, rebuilds it by starting the graph over. That is slower, but correct.

Elsewhere, `MakeGraphClip` and its header declaration take the new options. The text functions stop emitting `enable` and pass the span with `drawsOnInput` set instead. Every other caller that passed a `history` count needs to wrap it, and I still need to check them all. I also need `<algorithm>` for the `std::max` over an initializer list and for `std::min`.

Tests should pin down that drawing in place gives the same pictures as drawing on a copy, for random and in-order requests. They should also show that reading the source afterwards gives clean frames, which proves the cache entry was really dropped and not left with ink on it. That needs to cover a source with dropped frames, where one picture stands for two numbers and must stay shared. They should check that frames outside a span are the input's own frames, and that a span on a filter that resizes or converts fails at construction with the new message.